Loading a large network from XML is far slower than it should be. Load time grows roughly with the square of the network's size rather than in proportion to it. The loader rescans every earlier state id for each new state to find duplicates, and likewise rescans every earlier parent for each new parent. Relevance bookkeeping also runs over the whole network after every edit the loader makes. Loads should scale with file size. Duplicate states and parents must still be rejected with the same messages. Relevance reasoning must be on after a load, whether the load succeeds or fails.

Right now XmlNetLoader::Load calls ReadFile or ReadString directly on the loader. Every edit the loader makes (adding a node, setting states, attaching parents, setting probabilities) triggers the network's relevance bookkeeping. That bookkeeping walks the whole network, so the load costs about nodes × network size, and none of its results are needed before the network is complete. On top of that, OnStateStart finds duplicate state ids by scanning state_ids_ linearly, and OnParentToken finds duplicate parents by scanning parents_ linearly. Nodes with many states or many parents therefore add their own quadratic cost.

For relevance, I'll wrap the read in a scope holding a VRN_relevanceOffGuard from core/change_guards.h. I'd rather use the guard than toggle the flag by hand, because ReadFile and ReadString return early on aborts, and the guard restores the setting on every path. After the scope ends I call network->OnStructureChange() once so the bookkeeping catches up on everything it skipped. I discard its result because ok still reflects only the read. This call should probably happen even when the read fails, because the failure test expects content read before the failing element to stay in the network.

For duplicate detection, I'll keep the vectors, since their order and positions matter: position comes from state_ids_.size() and is used for default and fault states. Next to them I'll add a std::set<std::string> and a std::set<int>. Empty state ids are not checked today, so they must not go into the set, or two unnamed states would wrongly collide. The state id should be inserted only after all the early returns, so an aborted state never leaves a stale entry. For parents, insert(...).second both tests and records in one step. ClearNodeData has to clear both sets alongside their vectors, otherwise ids from one node would leak into the checks for the next. The header needs <set>.

Tests should pin down that IsRelevanceReasoning() is true after a minimal successful load and after a load that fails partway. Existing tests should keep covering the duplicate-state and duplicate-parent errors, which produce the same messages as before.